A voice ignores the effect slots on its node. When a sound's node names a plug-in effect in one of its slots, the voice renders dry, and the bypass bits sent through the voice flags are dropped. Effects should run on the voice in slot order, before the filter stages. They should follow bypass changes and slot edits while the voice plays. When an effect changes the channel layout, the voice's output layout should change with it.

Plug-ins and the mixing side also need to ask the voice where it sounds from: its emitter-listener rays, positions, listeners, attenuation scaling, playing ID and priority. The voice also needs per-listener ray storage that it owns.

Today the chain is fixed. BuildChain initialises the pitch node and the modulator, takes the media's channel config as m_config, and connects modulator → stage 1 → final. Pull runs the pitch node, executes the modulator, then processes stage 1 and the final stage. ForwardVoiceFlags ignores its arguments; its comment says the slots stay empty until effects land. The voice also has no way to answer positioning questions, and it has nowhere to keep rays.

The effects go between the modulator and stage 1, one node per filled slot of AU_VOICE_EFFECT_SLOTS, in slot order. Each plug-in may change the layout, so I thread a running AuPluginFormat through CreateEffect by reference. The voice's m_config becomes whatever the last effect outputs, and the stages are initialised with that.

A plug-in that refuses creation leaves its slot empty and still counts as success. A missing node allocation is a failure. A node whose Init fails is destroyed, and the format is put back to what it was before, so later slots see the right input. In-place and out-of-place plug-ins get different node types, so I allocate aligned room for the larger of the two.

Pulling can no longer be one straight pass, because an out-of-place effect can ask for input several times before it hands a buffer on. I split the head (pitch plus modulator) into PullHead. PullThrough then recurses from the last filled slot downwards. If the node needs input, it pulls from the slots before it and processes the result; otherwise it flushes. The loop repeats while the buffer still says data is needed. I cap this at 64 pulls and fail the voice, so a broken effect cannot spin the audio thread. Stage 1 and the final stage move up into Pull, after all effects.

Slot edits during play go through UpdateEffect. It finds the previous node and the layout entering the slot, rebuilds that one slot, and connects it. If the slot's output layout changed, it rebuilds the next filled slot, or, when no slot follows, re-initialises both stages and sets kFlagOutputsChanged. Because that rebuild may replace the later node, I look it up again before connecting it, rather than holding a pointer from earlier. A failed allocation stops the voice but leaves the chain connected. When the voice switches sources, each effect must follow the new instance as the modulator does, so both switch paths call a shared FollowInstance. ForwardVoiceFlags masks to the slot bits and sets bypass.

The positioning queries read the instance's game object. Without one they report no rays, one default position, scaling 1, no listeners and no listener data. GetListenerData walks the listener mask's set bits. The priority is rounded with lround. Rays grow one entry at a time, not by doubling, because they come and go with listeners and there are a few at most. Shrinking keeps the capacity, and new entries are placement-constructed so their gains start at 1. The first attachment as current reserves one ray; if that fails, the source is destroyed and attachment fails. The destructor frees the array.

Tests should pin down several things. A fresh voice has capacity 1 and no rays. Capacity grows to exactly the count asked for, and stays the same on shrink. Surviving rays keep their values, while new ones have zero distance, an empty mask and unity gains. Memory is back to its starting level after the voice goes. A voice without a game object gives the default answers and a priority of 62 for 61.5. Another test should use a game object with two positions and listeners 0 and 2. It is also worth timing one pull with a delay effect in slot 0.